When an archive file ends partway through its directory block, the tool still walks the whole block length and reads the missing bytes as zeros. Those zeros turn into made-up entries, such as files with empty names at address 0 and size 0 inside whatever folder was open. Listing, extracting and merging then act on a directory that isn't in the file, and nothing tells the user the archive is cut. Only records the file actually holds in full should be used. A cut archive should be reported with a message and a failing status, not passed off as complete.

Today `WalkDirectory` takes the held bytes (`data`, `size`) and also the declared `blockLength`. `DirectoryBytes` keeps both. `Holds` checks reads against `length_`, and `At` returns zero for any offset at or past `size_`. `LoadDirectory` reads only `min(blockLength, inFile)` bytes but passes the full `blockLength` to the walk. So a file that stops inside the block gets walked as if zeros filled the gap. The test row "bytes the file does not hold" pins exactly this. With `D("D") + F("A")` and 81 missing bytes, it expects two extra "D\\ 0+0" entries to appear from nothing. That row is the bug written down as behaviour.

The cause is the zero-fill. A run of zero bytes parses as a valid record with an empty name, flag 0, size 0 and address 0. The walker has no way to tell it apart from real data, so it becomes an entry that the list shows and that later commands could match. I could keep the zero-fill and just raise a flag on the side, but that still leaves phantom entries in `EntryTable` for every command to trip over. It is cleaner if the walker only ever sees real bytes. `LoadDirectory` can then remember how much of the block was missing.

So I'll drop the `blockLength` parameter. `DirectoryBytes` becomes just `data_` and `size_`, with `Holds` checking against `size_`. `At` then reads `data_[offset]` without a fallback. That makes it important that every read path checks `Holds` before calling `At` or `Integer`. I need to re-check the name and integer reads to be sure none reads ahead of its check. Records that run past the held bytes are then dropped, as items past the block end already were. In `LoadDirectory` I'll reset a `missingDirectoryBytes` counter at the start of each load and set it to `blockLength - held`. The commands still do their work on the whole records, and the cut is reported afterwards.

That reporting lives outside the walk. There will be one entry point for after a load, which gives the cut message and -1 when bytes were missing, and 0 otherwise. There will be another for an open archive, probably for paths that write, so they can refuse a cut kel file before touching it. Each command's dispatch still needs a look so that it calls the right one and returns its status.

Edge cases to keep: a record cut in its tail, a name length field pointing far past the end, and an end marker cut to three bytes. All of these stay out of the table. Before, they were dropped because the test block's length equalled its held bytes. Now they are dropped because `size` itself is the limit. The result should be the same, which is a good check that nothing regressed. The `Holds` overflow-safe form, `offset <= size_ && count <= size_ - offset`, keeps the huge name length from wrapping.

In the tests, the `Walk` helper loses its `missing` argument and builds the block from the items alone. It probably does this through a `DirectoryBlock` helper whose head length matches the items, and it passes only the buffer and its size. The rows lose their `missing` column, and the phantom-entry row goes away, because the walker can no longer be asked to invent bytes. What the tests should pin down now is at the command level: a cut archive lists only its whole records and ends with the cut message and status -1. A full archive reports no cut.